Positioning a view by one edge is clumsy today: layout code has to build a whole new frame rectangle even to move a view's left or bottom edge or change only its width. The new calendar page, which stacks a header, page, events and toolbar, needs simple per-edge reads and writes. Each write should keep the other frame values.

Today the view class offers only frame(), setFrame(), bounds() and setBoundsSize(). Any layout that wants to pin a view's bottom above a toolbar, or set just its height, has to copy the whole QRectF and rebuild it. The calendar page controller lays out a header, a page, an events area and a toolbar from kHeaderHeight, kToolbarHeight, kMargin and kPageShare, so it probably needs a lot of this. I am adding edge getters (left, right, top, bottom, frameWidth, frameHeight) and setters that all go through setFrame, so any side effects of setFrame, such as a repaint or resize handling, still happen. I use frameWidth and frameHeight rather than width and height because those names may already exist on a widget base and mean something else. That needs a check.

setRight and setBottom move the view rather than stretch it. They keep the size and shift left or top. setWidth and setHeight keep the origin, so they grow toward the right and bottom, not about the centre as setBoundsSize does. Tests should check that each setter changes only its own value, that setRight(x) then right() gives back x with the width unchanged, and that a negative or zero width passes through unclamped.